When the service record's database file is damaged, or was written by a newer schema, it is renamed aside with a timestamp in its name. That timestamp comes from the current local time. The open now happens on the writer's own thread, and reading local time there goes through the C library's time-zone state. The window thread reads that same state at the same time, and the two must not both touch it. The aside name should still carry local time, but the writer thread should be able to produce it without touching that state. Callers on the window thread should keep working unchanged.

Today `OpenOnce` decides whether the existing file must be moved aside, either as "damaged" or as "schema<N>". It then calls `AsidePath`, which builds the stamp itself from `QDateTime::currentDateTime()`. That call converts to local time through the C library's time-zone functions. This is not new: the open already ran on the writer thread. Now the writer runs as its own `QThread` with no event loop, and `OpenDatabase` is called from inside that thread, so local time is read while the window thread may be reading it too. Those functions keep global state that two threads must not use at once.

My plan is to stop asking for local time on the writer thread and capture the UTC offset ahead of time instead. The writer can record `QDateTime::currentDateTime().offsetFromUtc()` in its constructor, which runs on the window thread. It then passes that offset as a new optional argument to `OpenDatabase`. `OpenOnce` threads it through, including the recursive call after the rename. When an offset is given, the stamp is `currentDateTimeUtc().toOffsetFromUtc(offset)`. Building it that way needs only a fixed offset and no zone lookup. When no offset is given, behaviour stays exactly as it was, so other callers of `OpenDatabase` need no edits thanks to the defaulted `std::nullopt`.

I also considered letting `AsidePath` take the offset. Passing it the `QDateTime` itself is simpler: it formats whatever it is given, and its callers choose the clock. Every other caller of `AsidePath` must now supply `now`, and I still need to check where those calls are. One edge case is a fixed offset taken at construction. It can drift from true local time if daylight saving changes while the program runs. That only shifts a file-name stamp by an hour, and I accept it. The format "yyyyMMdd-HHmmss" stays the same, as does the search for a name not yet taken.

A test should call `AsidePath` with a fixed `QDateTime` and check the exact name produced, including the collision case. A second test should open a damaged file through `OpenDatabase` with a given offset and check that the aside name's stamp matches UTC shifted by that offset. A third should confirm that the call without an offset still uses the current local time.